When a flush is sent to several decoders, each one should receive the same flush packet. The existing test only checks that the flush reports the largest decoder end timestamp. It does not check that every decoder actually got a flush packet marked with stream index -1, and not just the first decoder. That gap could hide a regression.

In this test, two decoders run a loop that calls SchDecReceive. Each time, the loop unreferences the packet and writes its own end timestamp into pts for the next receive. The test then asserts that flushPts is 500 with a 1/1000 time base. It never looks at the packet the decoders were handed. If the scheduler delivered the flush packet, with stream_index -1, only to the first decoder, or consumed it once so that the second decoder saw a reset packet, the timestamp checks could still pass. So I want each decoder to record the stream_index of the last packet it received, before av_packet_unref clears it.

I'll add an array of two std::atomic<int>, starting at 0, and capture one element by reference in each decoder's lambda. Atomic is needed because the decoder bodies probably run on scheduler threads while the test body reads the values afterwards. After the flush, both entries should equal -1. That pins down that the flush packet reaches every decoder. The starting value of 0 means a decoder that never received anything shows up as a failure. If the scheduler turns out to fan the flush out only once, the scheduler itself will need a fix, which still needs a look.